The read-aloud benchmark compares only two ways of playing a gapless chain: an output per slice, and one stream for the whole chain. Every slice comes from a sound at the recorder's rate. It cannot show whether a chain whose middle slice comes from a sound at another sample rate (22.05 kHz amid 44.1 kHz) still plays without a gap. It does not say which sound server it ran on, so runs on PulseAudio and on PipeWire cannot be told apart. Without a listener, it also says little about how long the first slice really lasts or how its reported time stutters once it is running.

Today the benchmark encodes one MP3 of three tones at `bench::MonitorRecording::rate` and builds one chain of three elements on page 1 of a two-page book. It runs two kinds of chain in turn, `startBefore` and `startNow`, and `startNow` always activates the front element. `Figures` collects the heard fractions, junction silences, start latencies, region lags, sound after a stop and freezes, and the printing is written around exactly two columns, `before` and `now`. Neither column exercises a chain whose slices need different decoding rates. That is the case the player now has to handle by decoding at the output's rate and channel count.

I want a third column: the chain of now, with its second slice taken from the same tones encoded at 22.05 kHz. `encodeTones` therefore takes the rate as a parameter. The package carries a second sound, "other", and a second chain of three elements, with only the middle one pointing at it. I put that chain on page 4 and write a four-page book. If it sat right after the first chain, the first chain could go on into it. Element ids then need the page in them so the six stay distinct. `startNow` gets an index for the first element, and the mixed chain starts at `tones.size()`, which is its first element in the index. Reusing `startNow` keeps the third column on exactly the path users take, instead of a special harness.

The two-column plumbing becomes a fixed array of three `Figures`. `printRow` loops over it and the header gains a third title. Records likewise become three vectors filled in the same interleaved order per round, so drift in the sink affects all three alike. The stop rounds still fill only `before` and `now`. The third column's `afterStop` stays empty, so I still need to check how `spread` copes with an empty vector. I also have to confirm it prints something sensible rather than reading a quantile of nothing.

For the no-listener run I add three figures. The first is the first slice's span from the press to its `stopNs`. The second is the span from its first sound to that stop. Both should come near the 1.2 s slice if the wall clock and the reported time agree, and they separate connection latency from playback length. The third is the longest stall once the reported time is running. In `SliceRecord` that means a new `longestRunningStallNs`, updated only when the time changes and the previous time was already past `slice.begin`. The initial wait before the first sound then does not count as a stall. The existing `longestStallNs` and the 300 ms freeze threshold stay as they are.

Since the point is to compare sound servers, the output should name the server. I will ask `pactl info` through `QProcess`, wait up to five seconds, and take the text after "Server Name: ". If that line is missing, it falls back to "unknown" rather than failing the run. The header comment gains the PipeWire run line and the new figures. The summary line mentions the mixed chain's rate.

The benchmark is itself the check here, not a pass/fail test. The gapless and rate-change behaviour is pinned down by the output tests elsewhere, one of which records the sink's monitor. What I must verify by running it is plain. The third column's heard fractions and junction silences should be comparable to the second's. Slice 1's spans should sit near the slice length. It should run unchanged under both the Pulse and the PipeWire null-sink scripts.